Forms now need to be windows of the window layer, so code and tests can reach a control's window handle. Controls inside a form have no window and should answer with none. The layout helper that places a control at its bounds is copied into each form's source file. It should be shared in one place.

Today TWinControl offers no way to ask for a window handle. TForm is about to become a real window of the window layer: it will take frame messages such as WM_NCHITTEST and WM_NCPAINT through its procedure, and it will override the handle. So the base class needs a virtual Handle() returning HWND. Only forms have a window, so the default is nullptr, and plain child widgets keep returning that. That means this header has to include the Windows layer for HWND.

The other need is Place. The main form and the About box each define their own copy. The About copy takes no align argument. I put one template here, with align defaulting to alNone, so the About call sites compile unchanged, and both local copies go. The About box's copy sat in an anonymous namespace, and that one must be deleted too, or the two will clash as ambiguous overloads. A test should check that an ordinary control's Handle() is null and that a form's is a live window.